The "certified" badges are drawn by writing the translated word straight onto the badge image. They use the painter's default font and a hard-coded white or blue pen. As a result, the word does not match the way the rest of the program renders its styled text. The badge text, in both the normal and hover states, should look like the program's other styled text.

In GlobalCommander::initialize, each badge image is loaded from its resource path and painted with tr("certified"). The colour is set per badge: Qt::white for the normal image and a 0x3a8ee6 blue for the hover one. The text sits at x 20, with its baseline at 1 plus the font ascent. Since only a pen is set, the word gets the painter's default font on a bare QPainter. It has none of the font, size or effects that the program's text styles carry. Hard-coding the colour here also means the badge's look lives apart from every other place text is styled.

I would rather not just add a font to the painter. Instead, each badge entry will point to a TextStyle, style_certify_white or style_certify_blue. The painter then draws that style's GenerateTextImage output at (20, 1). The anchor becomes the image's top-left corner instead of a baseline, so the ascent offset goes away. I still need to confirm that the generated image places its text so the word lands about where it did before. Both styles probably have to be defined in TextStyle if they do not exist yet. A failed load still skips the badge. A check should show the hover badge's word in blue and the normal badge's in white.